When every level in a sounding has a usable height, building a profile still walks the kept levels a second time just to confirm that nothing needs rebuilding, although the filtering step already knew. The height-rebuilding routine also carries an awkward inline check that makes its purpose harder to read. I want the "all heights present" fact recorded where the levels are screened, and the rebuild skipped in that case. Profiles with complete heights must come out exactly as before, with heightsReconstructed false, and profiles with gaps must be rebuilt as today.

Right now keepUsableLevels screens each raw level. When a height is out of the plausible range or does not rise above the last kept height, it sets that level's heightM to kNaN. Then buildProfile calls rebuildHeights unconditionally. That function first finds firstKnown, the index of the first level with a height. It then has an immediately invoked lambda that, when firstKnown is 0 and kept is non-empty, scans every level again for a NaN height. If there is none, it returns false before fillLayerTemperatures runs. So the "nothing to rebuild" decision costs a second pass over information the screening loop already had.

The screening loop is the place that knows the answer, because it is the only place a height becomes NaN. I'll keep a flag there that starts true and goes false in the branch that blanks the height. Taking the if/else into braces lets both statements sit together. keepUsableLevels then returns that flag. In buildProfile, heightsReconstructed becomes the flag negated, joined with && to the call to rebuildHeights, so the call is skipped whenever every height is known. With the lambda gone, rebuildHeights now assumes some height is missing, and its comment should say so.

I could keep the early exit inside rebuildHeights and just feed it the flag. That would still leave the function deciding whether it has work. Gating at the call site keeps rebuildHeights focused on rebuilding and makes buildProfile read as "rebuild only if needed". I'd also prefer the return value to an output parameter or a field on Profile, since nothing outside this build step needs the fact.

Edge cases: with non-empty kept and all heights present, the old path returned false without filling virtualK, and the new path does the same by not calling rebuildHeights. So that case is unchanged. When some height is missing, rebuildHeights runs as before, minus the scan that would have found a NaN anyway. The empty profile is the one real difference. Before, the lambda was skipped because kept.size() > 0 failed, so fillLayerTemperatures ran and the firstKnown == kept.size() branch was entered with zero levels. Now the flag stays true when no levels survive, and rebuildHeights isn't called at all. buildProfile then sees kept.empty() and calls clearProfiles. I still need to check that the old empty-input branch had no side effect that matters, for instance on layerVirtualK, which may now keep stale contents from a previous build. Probably clearProfiles or later code makes it irrelevant, but it needs a look.

Other callers of rebuildHeights, if there are any, would lose the internal guard. I should search for them and either gate them the same way or confirm they only call it when a height is missing. Any caller of keepUsableLevels that ignores the new return value is harmless.

Tests should pin down four things. A profile with every height valid and increasing gives heightsReconstructed false and heights unchanged. A profile with one implausible or non-increasing height gives heightsReconstructed true, with the same rebuilt value as before. A profile where no level has a height still gets the first level at 0. Empty or all-rejected input still produces a cleared profile, ideally run after a previous non-empty build on the same Profile to expose stale layer temperatures.